Under a guard-banded decision rule, the reproducibility, guard band and acceptance limit on the page are printed to four decimals, but the verdict is reached from the unrounded values. A result that sits exactly on a printed edge can come out on the other side from what a reader checking the printed figures would expect. Also, under ILAC G8 the reported acceptance limit is L + w, when it should be the largest result that plainly conforms. The verdict should agree with the printed figures.

Today Decide stores R, w = 0.59·R and limit + w unrounded, for both rules, and compares x against limit ± w in floating point. Two things are wrong. Under ILAC G8 the largest result that plainly conforms is L − w, yet acceptanceLimit reports L + w. And a result printed as, say, 3.568 against an edge of 3.568 can land either way depending on tiny floating-point error. I'll convert x, L + w and L − w to whole ten-thousandths with std::llround and compare integers. I'll store RoundTo4 of r and w, and set acceptanceLimit to upper or lower divided by 1e4 depending on the rule. An epsilon comparison would be harder to explain to a reader. Comparing the integers matches the page exactly.

The split between ConditionallyConforms and ConditionallyExceeds still compares the unrounded x ≤ limit. Limits.cpp needs <cmath>. The header comment on LimitVerdict needs to say that the figures are four-decimal and that ILAC G8 uses L − w. Tests should pin each edge. Under ISO, 3.568 conforms and 3.5681 exceeds. Under ILAC G8, 3.332 conforms, 3.3321 conforms conditionally, 3.45 conforms conditionally and 3.4501 exceeds conditionally. They should also check the rounded R of 0.1867, w of 0.1102 and acceptance limit of 3.5602 in the linear case.